The picture preview pane beside the file list in the Save dialog lives entirely inside the save dialog's own source, together with everything it depends on. That covers the in-memory dialog template, picture loading and scaling, the magnifier button, the pop-up preview window and the fit calculation. Nothing else can reuse it, an Open dialog for example. The save dialog's public interface also exposes pane internals such as control IDs and the fitting helper. The pane should be a reusable framework piece of its own, and the save dialog should simply host it with no change in behaviour.

Today the save dialog source holds several separate things. There is a TemplateWriter that builds a DLGTEMPLATE word by word. BuildPaneTemplate lays out stc32, the "Picture:" label, an owner-drawn preview button and an owner-drawn picture box. TemplateBlock copies that template into a GMEM_FIXED block for OFN_ENABLETEMPLATEHANDLE. LoadPicture skips directories and files marked offline or recall-on-access. DrawPicture does the halftone stretch, DrawMagnifier draws the button face, and PreviewWindow runs a modal pop-up. Finally there is the nested PreviewPane class with its tooltip, and the public static FitPicture. Only the hook procedure and a few lines in Execute actually belong to the dialog.

The need is reuse and a cleaner boundary. The header publishes kPictureLabelId, kPictureBoxId, kPreviewButtonId and FitPicture only because the pane and its tests need them. None of them describe the save dialog. I want to move all of the pane into a framework PicturePreviewPane with its own header. It should expose the child template, construction from the hook window, ShowSelection/ShowFile, DrawItem, OpenPreview, and the control IDs as kLabelId, kBoxId and kButtonId. The save dialog then forward-declares PicturePreviewPane, keeps a unique_ptr to it, and its header comment shrinks to what the dialog itself does.

One option is to keep PreviewPane nested and only move helpers out. I'd rather not: the pane, its template and its IDs form one unit, and anyone reusing it needs all three together. I also don't want the dialog to know how the template is built. So the pane hands back the template as a heap-owned DialogTemplateBlock through PicturePreviewPane::Template(). Execute holds it in a unique_ptr for the life of the modal call, the way the stack TemplateBlock did before. The existing check for a null block, which falls back to the plain dialog with no hook, has to survive as paneTemplate->Get(). This assumes Template() always returns an object and signals failure only through Get(). I need to confirm that in the new file. The hook's WM_COMMAND check switches to PicturePreviewPane::kButtonId. The WM_INITDIALOG path builds the pane from the hook window as before.

The details must move over unchanged. The template must stay DWORD-aligned per item. The offline/recall attribute mask must still keep a selection from pulling a cloud file down. The preview loop must still re-post WM_QUIT when GetMessage returns 0, and must re-enable the owner before destroying the preview window, so activation doesn't jump to another program. FitPicture's rules also carry over: it never enlarges, it keeps proportions, the tighter side sets the scale, the result is at least one pixel, and zero sizes give an empty rect at the box origin. All of this moves into the pane's file with the code. The includes here drop cstdint, Gdi.h and Window.h, since nothing left in this file uses them.

Other files follow. The header loses the IDs, FitPicture and the nested class declaration. The tests that reach the pane's controls must use PicturePreviewPane's IDs. The FitPicture proportion test leaves the save dialog tests and should probably come back against the pane's own fitting function. I still need to check where that lives. The build needs the new source file added.

Tests should pin down a few things. The real-dialog test still finds the label by the pane's ID, and the pane starts as "Picture:" with "(None)" and a disabled button. Selecting a bitmap fills in the size and enables the button, and the preview opens and closes. The plain-dialog fallback still answers with the same flags and file name. The fit cases, wide, tall with rounding, small and centred, one-pixel thin, and zero, should keep their exact expected rectangles wherever the function ends up.